Files compressed in a format we have no decoder for, such as JPEG 2000, import without any word. Later their images simply fail to show. An import should name the unsupported compression and say how many files use it, so users know why those images won't display. The refusal wording should match when a frame is opened.

Today this header declares declaredFrameBytes and frameSizeProblem, so every reader of pixels words an oversized frame the same way. Nothing gives one wording for "this transfer syntax's compression is not decodable". probePixels calls compressedFramesProblem on the encapsulated data set. I'm not certain what it reports for a JPEG 2000 syntax, and the import path says nothing at all. I'll declare unsupportedCompressionText(transferSyntaxUid) here. It returns text like "JPEG 2000 не поддерживается" for a syntax we can't decode and an empty string for every one we can. It keys on the UID rather than the data set, so the importer can call it straight from DicomFileSummary::transferSyntaxUid without loading pixels.

probePixels should try it first and fall back to compressedFramesProblem when it returns empty. MainWindow::indexImported tallies the texts only for files that actually indexed. The archive-import and folder-import paths each keep their own map, clear it when the import starts, and append the counts to the final status line. Tests should pin three things. Each known-unsupported UID gives non-empty text. Decoded syntaxes, including uncompressed, give empty. The frame refusal repeats the same wording.